In the department waste edit dialog, pressing Tab from the remarks field lands in the receipts list and its Add/View buttons before it reaches OK. Keyboard users have to tab through the receipts to confirm. Tab from the remarks should go straight to OK, then Cancel. The fixed-asset edit dialog has the same problem and needs the same fix.

In TfrmDeptWasteEdit::BuildLayout the focus chain runs through date, amount, waste type and Memo1. From Memo1 it goes to receipts->lst_receipts, then receipts->btn_add and receipts->btn_view, and only after that to btn_OK and btn_Cancel. So anyone filling in the form by keyboard has to pass through three receipt widgets to confirm. The cause is just where the receipts sit in the setTabOrder chain.

I'll move the receipts block after the buttons, so the order becomes Memo1, btn_OK, btn_Cancel, then lst_receipts, btn_add, btn_view. I'm not removing the receipts from the chain or dropping their focus policy, because they should still be reachable by keyboard. I'll add a short comment so nobody moves them back. TfrmDeptFixedEdit builds its chain the same way and gets the same reordering. A test should check that focus moves from Memo1 to btn_OK, then to btn_Cancel, and then on into lst_receipts.